The record window, TMeiboView, still builds itself with no arguments and so reaches its data module through shared global state. Every place that opens it, including the map-button and dictionary tests, should hand it the data module it works against. That makes the dependency explicit and lets tests control which instance the window uses.

Today the tests create TMeiboView with std::make_unique<TMeiboView>() or a plain default construction and then call ShowRecord. Any data-module access the view needs probably goes through a global or singleton lookup behind the scenes. The constructor is to take the data module by reference, so every construction site has to pass one. In these tests the fixture already has DMVxRelvo16, which appears to be a pointer, so I pass *DMVxRelvo16. I prefer a reference over a pointer because the view cannot work without a module. The tests keep holding the view in a unique_ptr or by value, so only the arguments change.

I still need to check that DMVxRelvo16 is set up before every place that builds a view, or the dereference is undefined. That covers the fixture's SetUp path that looks up the 0312345678 record and the new-entry test that calls ShowRecord(nullptr). The dictionary test in the other file, which declares TMeiboView Record, needs the same argument. Production callers also need a look. The existing assertions about the map button, write-back, and postal-code lookup should pass unchanged, and that is what confirms the behavior is preserved.